The benchmark/diagnostic program prints the lane transforms that timing chose only for MD5. SHA-1 and SHA-256 can now also digest several files at once in lanes, so their choices and relative costs go unreported. The "lanes=" line should report the chosen lane kernels for every algorithm that has lanes, each labelled by its display name. Without that, we can't tell what was picked for the newer algorithms.

Right now main fetches one TLaneKernels from ChosenLaneKernels(TDigestAlgorithm::Md5). It prints each kernel's LanesTransformName and relativeCost after "lanes=", or "none" if the count is zero. That made sense while MD5 was the only algorithm with lanes. A test elsewhere now says MD5, SHA-1 and SHA-256 may all take several files into lanes. Only SHA-512 still goes one file at a time, which is why that test moves from SHA-256 to SHA-512. So the output hides two algorithms' choices.

I'd rather not hardcode the three algorithms. I'll loop over kDigestAlgorithms, skip any where HasLanes is false, and print each group as the display name followed by its kernels, or "none". Groups are separated by "; ", with the newline printed once at the end. The separator is left off when the algorithm is MD5. That assumes MD5 is the first laned algorithm in kDigestAlgorithms, which I still need to confirm, or the line would start with "; ". It also means the line's format changes, so any script parsing "lanes=" needs checking. Relative cost stays per algorithm, measured against that algorithm's own one-message transform. A test should check that each laned algorithm appears exactly once and SHA-512 does not.